Parsing decimal text is slower than it should be for the most common input: a short plain number with an optional sign and at most one decimal point. I want that case parsed faster, with results that stay bit-for-bit identical to today's, including scale and the sign of zero. A test should prove that both parsing routes agree over a broad set of real operands.

Today `Decimal::from_str` sends every text through `parse_plain` and falls back to the scientific form. I am putting a narrow pre-check in front of it. It accepts only an optional sign, at most 28 digits and at most one ".". That keeps the mantissa below 10^28 < 2^96 and the scale at most 28, so no rounding can happen. Anything else is declined and handed to `parse_plain`. The risk is subtle drift between the two paths. Examples are a "-0" or "-0.00" keeping or losing its sign, a scale counted wrongly for a leading ".", or the split at 19 digits going wrong.

To test this without exposing internals, I append "_" to a text. That character is neither a digit nor a point, so the short path declines it and the general one handles it. The general parser probably treats it as a separator, and an ASSERT that both parses succeed pins that assumption down. I compare with `identical`, not equality, so that scale and the sign of zero both count. For inputs I reuse the operands of `CORVANE_DECIMAL_ARITH_CASES` rather than writing a new list, because they already cover many shapes. That means the `ArithCase` struct has to move above the include so the parse test can use it.